The synthetic rig generator only makes a sticker column that is vertical, evenly spaced and within 10% of the photo centre. Real subjects stand off-centre, and stickers put up by hand are uneven and tilted. The generator should cover those cases so the typical-use workflow gets tested against them.

Today RigOptions carries only sticker_offset for placing the stickers. The scene planner lays the three stickers straight up and down from the offset point, sticker_spacing apart, so the middle one always sits exactly halfway. Validation caps the offset at 10% of the width and height, because a rotated, enlarged camera could push the outer stickers out of its photo. To make realistic layouts I'll add middle_shift, a fraction of the half distance along the column that is positive towards the bottom sticker. I'll also add sticker_tilt_deg, in degrees, clockwise on screen. The offset limit rises to a quarter of the photo size, the shift to ±0.25 and the tilt to ±15.

A larger offset only works if the planner shortens the column until every label fits in every photo. That shrinking has a floor, so the option bounds must keep the floor reachable. The ground-truth text also needs both new keys, written and required on parsing. A data-driven test should run one off-centre, uneven, tilted column with no hidden camera. It should check that calibration finishes without the warning dialog.